The plot text in the movie detail view is drawn in plain white straight onto the viewport. Where it lies over the lower part of the poster, it becomes hard or impossible to read whenever the artwork is pale or busy. The text should stay readable over any poster. This includes the last row, which is cut short with an ellipsis when more text follows. The fix should keep the text looking the same on dark areas, and the cursor drawing should not change.

In `PlotView::paintEvent` I set the pen to `textColor_`, which is white, once at the start. Then I walk the rows from `PlanRows` between `plan.first` and `plan.end`. Each full row is drawn with `QTextLine::draw` at its origin. The last visible row, when `plan.elided` is set, is handled differently: I join the rest of the text, simplify it, elide it with `metrics.elidedText` to the line's width, and draw it with `drawText` at the line's baseline. Nothing sits behind the glyphs, so a bright poster area washes them out.

I want a thin dark outline around the text. A filled backing box would hide the poster, and a real stroked path would mean rebuilding both drawing paths as `QPainterPath` text. The cheaper way is to draw the whole set of rows several times, offset by one pixel left, right, up and down, in a translucent black (0, 0, 0 at alpha 110). After that I draw them once more at no offset in `textColor_`. To avoid duplicating the loop, I'll wrap it in a local lambda `drawRows` that takes a `QPointF` shift and adds it to both the `line.draw` origin and the elided `drawText` point. That way the elided row gets the same outline as the others. I'll keep the colour as a static class constant, `kTextOutline`, next to `textColor_` in the header.

This draws the text five times per paint, and the elision work is repeated each pass. That should be cheap for a few rows, but it's worth a glance if the plot is long. One assumption to check: `QTextLine::draw` has to honour the painter's pen, so the outline passes actually come out dark; if it draws in the layout's own format colour instead, the outline passes won't work. The cursor fill still happens afterwards in `textColor_`, so it is not outlined. A test could paint onto an image over a white background and check that pixels next to a glyph turn darker, with the elided row's ellipsis outlined too.